The export preview does not show what the export will actually write. Today it builds each preset's image from the document alone and compares that against the module's image. Any byte the document cannot express, such as top bits of parameters, reserved bytes, or high-byte text the user never touched, counts as a difference. So presets get listed even when the user changed nothing, and the "kept" name and author may not match what the module ends up with. I want the preview to list exactly the presets the export will change, with the values each will really have.

Right now `ExportPreview::build` runs `recordToImage` on each selected document record and `memcmp`s the whole image against the module's dump. `recordToImage` writes everything from scratch, so reserved bytes, bit 7 of parameters, and non-ASCII text bytes get rewritten. A preset the user never touched can therefore differ from `theirs`. It then shows up as a row, and maybe as a Sound change, when really nothing changed. The export presumably now overlays the record onto the held image through `recordOverImage`, so the preview must use that same function or it will disagree with what gets sent.

The first `build` overload keeps its signature. For each selected position it calls `recordOverImage(document.at(b, p), theirs, ours)` and adds a row only when that returns true, meaning the result differs from `held`. The rest of the row assembly moves into a private `addRow`, unchanged in substance. It decodes `theirs` as "now" and `ours` as "kept", takes the new name and author from the record, and takes the category from kept. It marks Sound when the first `ParamCount` bytes differ and TextOnly otherwise, and fills keptName or keptAuthor where the image could not hold the record's text. I also want a second overload for when the export itself has already decided the positions and has a target dump. It takes `moduleDump`, `targetDump` and a list of positions (bank * 128 + preset), and adds one row per position with no comparison of its own. That way the preview can mirror the export's decision rather than recompute it. One could instead keep recomputing in the preview, but that risks the two drifting apart again. Both overloads reset the model, start every row ticked, and emit `tickedCountChanged`.

Edge cases include a record whose text has characters the image cannot keep. The kept name then differs from the record name, and the row should still show it. With the overlay, an untouched text that has high bytes stays as the module holds it, so it no longer produces a spurious row.

The header needs the new overload, the `addRow` declaration, and a comment that points at `recordOverImage`. Tests should pin down that `recordOverImage` writes only the changed field: a parameter, the category, the name or the author. They should also check that every other byte keeps the module's value, including top bits and reserved bytes, and that it returns false when nothing differs. The preview should then produce no row for an untouched preset whose image has bits the document cannot represent.